When the incoming stream jumps while recording, the recorded file's timestamps carry on from the old offset. Frames after the jump land far ahead of or behind the earlier ones. The recording should stay continuous, with the first frame after a jump following right after the last one written.

Today CMediaTimeline anchors its offset only once after Restart, setting offset_ to latest_ minus the first stamp. Nothing un-anchors it afterwards. CRecordWriter::Jump resets the PES assemblers and PAT but leaves the timeline alone, so a stamp from the new stream is mapped with the old offset, however far the PTS leapt. Restarting the timeline at the jump would be wrong, because it sets both latest_ and earliest_ to a given position and so loses the line's history. I'll add a Continue that drops the anchor without touching latest_ or earliest_. If the next stamp were re-anchored exactly at latest_, it would share a tick with the last frame written, so Continue adds a kStep gap. Restart clears that step so its first stamp still lands exactly at positionMs times 90.

Jump needs to call timeline_.Continue(). Tests should cover several cases. Mapping some stamps, calling Continue, then mapping a far-off PTS should give latest plus kStep, and later stamps should keep their relative spacing. A Restart after a Continue should put the next stamp exactly at the restart position. Two Continues in a row with no Map in between should still give a single step.